When tide-level labels sit so close that their texts would overlap, the drawing now pushes a label under its own leader line, and each further collision pushes the next one down. With three close levels the texts drift far from their levels, a label ends up directly under another level's leader so it reads as belonging to the wrong line, and even the bottom label, which collided with nothing, moves off its level. Colliding labels should instead stand one line apart, centred on the levels they name, each clearly joined to its own level. Labels that do not collide should stay where they are.

Today DrawLevelLabels handles a clash by writing the offending text under its own leader instead of over it. In the close case the H.W.L. leader at 620 sits 20 twips under the crest's at 600, so its text drops to 635, just under the crest leader too. Add L.W.L. at 650 and the moves cascade: H.W.L. to 665, L.W.L. to 865, and the bottom label, clear at 930, is shoved to 1115 under its own leader. Every leader stays straight at its level, so the only link between a text and its level is how close they are, and after the cascade that closeness misleads.

The fix is to treat the colliding labels as one group. I stack the texts a line apart (200 twips, since tops 430 and 450 become 340 and 540) and centre the stack on the midpoint of the highest and lowest wanted tops. That makes the largest shift as small as it can be. For tops 430, 450 and 480 the stack starts at 255, so the crest and L.W.L. each move 175 and H.W.L. only 5. A stack that only grows downward would keep pushing later labels and their neighbours away, which is the failure I am removing. Centring keeps the group's weight on its levels and leaves room below, so the bottom text stays at 930, clear of L.W.L.'s 655 to 855.

Once a text leaves its level, a straight leader at the level no longer runs along the text's foot. So each moved label gets its own underline at its text's foot, from the usual left end (-1040) to 65. From there, 90 twips in from the end, a short segment bends up or down to the real level at the leader's end, 155. A label that does not clash keeps its single straight leader at its level and its text where it was. The bottom label in both cases shows this.

There are edge cases to watch. A centred stack moves some texts upward, the crest by 175 here. The group must not then run into a label above it, such as H.H.W.L. when it is shown, so the grouping probably has to merge again when a shifted stack meets another label. Two labels at the same level should still separate cleanly. The diagonal segments are new geometry, so the existing check that no leader strikes through a text should cover them as well as the horizontal parts. I will look at how that loop reads lines. Any other tests or drawings that relied on the under-the-leader placement need a look too.

The test should pin the exact items for the two-label and three-label cases. That covers text tops, underline heights at text foot (510 and 710; 425, 625 and 825), the bend at 65 landing at each level on 155, and the untouched bottom label with its straight leader at 1100. The rule that a leader runs at most along a text's foot should still hold over the new output.